When a JPEG is decoded to fit a box, the reduced decode is chosen to cover the whole box, not the picture as it will actually be fitted with its proportions kept. An 800 x 600 image asked to fit a 101 x 75 box is decoded at 200 x 150, although it ends up 100 x 75. Decoding should produce no more than the fitted picture needs, using finer scale steps than halving, to save time and memory on large images.

Today, when both fit dimensions are positive, the code tries libjpeg denominators 8, 4 and 2 and keeps the first whose output covers fitWidth and fitHeight on their own. It ignores aspect ratio. An 800 x 600 image in a 101 x 75 box fails at 1/8 (100 x 75) only because of width, so it jumps to 1/4. Powers of two are also coarse: a 300 x 300 box ends at 1/2 because the height must reach 300. I will compute the fitted size first: ratio is the smaller of fitWidth/width and fitHeight/height, and the needed size is the ceiling of each full dimension times ratio. Then I step M from 1 to 8 at scale M/8 and stop at the first output that covers it. With that, 101 x 75 yields 100 x 75 and 300 x 300 yields 300 x 225 (3/8).

I reduce only when the image is at least twice the box in both directions. Otherwise it is decoded at full size, so 400 x 301 still gives 800 x 600, while 400 x 300 passes the guard and gives exactly 400 x 300 at 4/8. Under that guard the ratio is at most one half, so some M up to 4 probably always succeeds. When the scale ends below 8/8, I also switch to JDCT_IFAST and turn off fancy upsampling. The output is a reduced one the caller's filter works on further, so the extra quality would likely not show. The tests should pin the fitted sizes above and keep the unchanged cases, including 0 x 0.